The account store loses or leaks data in several ways today. After passwords move to the system keychain, another program's store that we read still holds them, and the files and folder we write can be readable by others. A damaged store gives no clear report of which records are bad, and its bytes can be overwritten and lost. Two windows saving at once can drop each other's accounts, and a save blocked by another program can wait without limit. The store should behave predictably in each of these cases.

Right now the legacy-migration test expects this program's own older store to survive exactly when the record size is 457, whatever the keychain does. That ties the old file's fate to its format, not to whether the passwords really went anywhere. What I want instead is simpler. Once the passwords are in the keychain, our own older store is deleted. Without a working keychain it stays, and its bytes must match what we wrote. I'm changing that assertion to compare against `!keychain` and, in the no-keychain case, to check the contents too.

Another program's store can't simply be deleted, because that program still uses it. So after a successful move to the keychain I rewrite it in place, blanking only the password fields. The file keeps its size. The second record, which has no password, stays byte for byte the same. A partial trailing record stays untouched, and it is reported as "record 3" and never dropped. The rewritten file is owner read/write only. Without a keychain the file stays exactly as it was, since blanking would lose the only copy of the password. Our own saved store should be 0600 and its folder 0700. I mask permissions with 0x7077 so Qt's user bits, which mirror the owner bits, don't matter. The settings file gets the same owner-only rule in its own test.

For damaged stores I want one warning that names the bad records ("record 3 of it", "records 1 and 3 of it"). The accounts from whole records stay loaded, and reading must never change the file. I'm covering two kinds of damage. One is truncation: by one byte, or deep into the first record. The other is a length byte beyond its field, which the test makes by unscrambling a record, setting byte 101 to 150, and scrambling it again. When nothing usable is left, construction reaches the first-use dialogue. The no-prompt fake declines it, and that throws `EMovaraError`; the test accepts this only when zero accounts are expected. On the first save, the original damaged bytes are copied to `info.ema.damaged` before the store is written over with whole records only.

Concurrent saves need more than last-writer-wins. Each `Save` takes a `QLockFile` next to the store, rereads what is on disk, and merges in records this writer never loaded before writing. I'm not comparing the whole file and failing on any change, because two windows adding different accounts is normal use and shouldn't produce an error. The deterministic part of the test pins the merged order: "FromA", "Start, edited", "FromB". So B's edit to the shared record wins, and A's addition survives. The threaded part runs 40 load-append-save rounds from each of two writers and expects exactly 3 + 80 accounts at the end, so any lost update shows up as a short count.

The lock wait has to be bounded, and tests need to shorten it. I'm adding a `lockWaitMs` member on `TAccountStore`. When another holder keeps the lock past that limit, `Save` throws `EInOutError` with a message containing "too long" and leaves the file unchanged. The test holds the lock through a separate `QLockFile` on `SavePath() + ".lock"` with a 200 ms limit. That only works if the production code uses the same lock path, so I have to keep the two in step.

Elsewhere, `TSMTPEmail::SaveStore` and the loading path have to pass the warning kind through `TUserMessages::Kind::Warning`. The full-disk test that follows should still hold under the lock-and-merge save, which probably still writes to a temporary file and renames it. That needs a look once the merge is in.